On Windows, an over-long path is silently truncated. A probe longer than 256 characters or a directory path longer than 255 is cut to that length and then used. The result is that the code probes a different file, or makes a different directory, than the one asked for. Such paths should be refused outright, so that no unrelated file or directory is found or made.

Today `find_entry` builds its pattern from `path.substr(0, kLongestProbe)`, and `make_directory` uses `path.substr(0, kLongestDirectory)`. Both quietly use a prefix of the request. A probe for a long name can therefore report a file that happens to match its first 256 characters, and `make_directory(name + "xyz")` creates `name` itself. The existing tests pin down exactly that behaviour. The NUL check in `find_entry` already rejects a pattern that would probe some other path, and truncation is the same mistake. So I treat an over-length pattern the same way: return an empty result when `pattern.size() > kLongestProbe`, and have `make_directory` return without doing anything when `path.size() > kLongestDirectory`. I drop the cutting rather than keep it behind some option, because a cut path never names what the caller meant.

The tests change meaning. For probes, the exact 256-character name is still found, and appending "-more" now finds nothing. For directories, asking for `name + "xyz"` must leave `name` absent, and `make_directory(name)` at exactly 255 characters must still work. The file-opening side gets the same treatment: names of 256 and 300 characters are refused, and 255 still opens.